The game forgets every round once "Game Over" has been shown. Only the best-results table survives, so a player cannot look back at past rounds: their score, hits, clicks, accuracy, pace, or how fast they reacted to each target. We want each finished round kept in a per-player history. It should include the time each hit target had been on screen while the round was actually running, so pauses and help do not count. The player should be able to press F2, before the first round or after one ends, to open a statistics window over that history.

Right now Form1 counts hits and clicks and computes FinalScore in EndGame. It shows the result and may enter it into the top table, and then that is the end of it. Nothing about the round is kept past the next click of Command2. There is no timing of individual targets. The window also has no key handling of its own, so F2 falls through to QWidget. To record rounds I need a place to put them. I'll give the Services bundle a History pointer. A null pointer means rounds simply aren't recorded, which keeps existing test setups and other callers cheap.

For reaction times I need a clock that stops when the round stops. The timers are all switched through setAllTimersEnabled. Pause, help and "Game Over" all go through it. So the running time is exactly the time the timers are enabled. I'll accumulate m_roundTimeMs whenever they go from enabled to disabled, and remember m_runningSince when they start. roundTimeMs() then adds the live part. Measuring against the Scheduler's nowMs rather than m_clock matters. The Clock is wall time and seeds the random draws. The scheduler is what the fake timers in tests run on, so tests can step time precisely. appearanceTick stamps m_shownAt only when a target goes from hidden to shown. A re-draw of an already visible target must not reset its age. targetClick appends a reaction only while clicks are counted, the same condition Score uses. Command2 in the Over state clears both the accumulated time and the list for the new round.

Recording itself is built in EndGame as a RoundRecord. It holds UTC time, Nick, level, score, hits, clicks, Seconds, accuracy, clicks per minute, whether it would enter the table, and the reactions. I don't write it from inside the timer tick. It's queued with invokeMethod, and m_unrecordedRound holds it until then. A close that arrives first should probably flush it the way the announced result is entered before saving; that path still needs a look. recordRound resets the pending record either way, so nothing is added twice.

F2 goes through keyPressEvent with no modifiers. Any other key falls back to the base class. statisticsKey only emits statisticsRequested when the round is NotStarted or Over and help is off (Command4 still shows HelpOn). A signal keeps Form1 ignorant of the statistics window; Game owns the history and the window and connects them. The shared window font moves out to a fonts header, presumably so the statistics window can share it.

A test should pin down the whole path. Press F2 before start, and again with help on. Pause for 5 s and turn help on for 2 s mid-round. Hit two targets. F2 mid-round is ignored. After the round, F2 emits a second time. The recorded reactions must exclude the pause and help time, and the round must reach the history only once, eventually (QTRY), since it is queued.